The update-reminder wording is exposed as a public static member of the main form class, even though only the form's own implementation file uses it. It should become a private helper of that file, so the class interface shrinks and the reminder wording stays exactly as it is now.

ReminderText is currently a public static member of frmMain, declared in the header next to HelpTipText and ProductSiteAddress. It builds one of two messages from the contents of time.txt. A non-empty timestamp gives "Last data update was done on " plus the stamp, CrLf, and a prompt. An empty one gives the out-of-date text and the "update the data now?" prompt. It reads no member state, so it has no reason to be part of the class. I'll move it into the file's anonymous namespace next to GridColumns, so it has internal linkage and is declared before any caller. Its body, including the empty-versus-non-empty branch and the CrLf join, stays identical. I'll drop the header declaration and its comment.

Any caller outside this file would break. Callers inside frmMain that write frmMain::ReminderText would also stop compiling, so I still need to check both. A test can no longer call it through the class. At most it can confirm that both reminder texts still appear unchanged in the dialog.